The file pages (graphics, sounds, objects, scripts) take the whole main window just to reach the service, the session, the busy indicator and the page editor. That ties them to the main form, makes them hard to build or test alone, and hides what they really need. Worse, uploading a picture and changing an object each decide by themselves how to redraw the open page, and the two rules differ, for example when the page cannot be opened again. I want each page to depend only on what it uses. After an upload or object change, the page should show the new files the same way, keeping unstored edits.

Today GraphicsPage holds a TForm1 reference, m_main, and uses it in three ways. It reads m_main.session for the adventure prefix and folder, and writes the picked file name. It calls m_main.service to list, upload and delete files. It reaches m_main.editor, a pointer to the PageEditor, after an upload. The shared helpers fillServerFiles, UploadFile and DeleteServerFile also take TForm1, and UploadFile calls main.setActivity around the upload. Nothing here needs the rest of the main window. The sounds, objects and scripts pages follow the same pattern.

The redraw after a file change is the real problem. GraphicsPage::showUploadedPicture first checks for no unstored changes and a successful OpenPage(). In that case it calls runPage(false) and leaves the reload to the run view's report. Otherwise it calls refreshPictures and runPage(true). ObjectsPage::showChangeOnPage tests the other way round. With unstored changes it refreshes pictures and calls runPage(true). Without them it calls OpenPage() and then runPage(false), even when OpenPage fails. So if the page cannot be reopened, the two pages do different things. That rule belongs to the editor, not to each page.

My plan is to split the dependency in two. A small Workspace, forward-declared as a struct, carries service, session and setActivity. The PageEditor comes in as its own reference. GraphicsPage's constructor takes both, and its members become m_work and m_editor. The helpers take Workspace, since they only touch service, session and setActivity. SoundFilesPage only needs Workspace plus its tools form, because it never touches the editor. ObjectsPage and ScriptsPage get both. ScriptsPage's lambdas change from m_main.editor-> to m_editor. I could keep passing TForm1 and only move the redraw into the editor. But then each page would still see the whole main form, and the include of tform1.h would stay.

For the redraw, I'll add one PageEditor method, adventureFilesChanged, that both pages call. Image12Click will upload, relist the server images, and then hand off to the editor. I'll drop showUploadedPicture from the header and keep its comment at the call site. Inside the new method I have to choose which behaviour applies when OpenPage fails. The graphics branch falls back to refreshing pictures and running the page as its own run. That seems safer than the objects branch, which runs a page that failed to load. I'll probably follow the graphics rule, but I need to check what OpenPage's false result means in the editor.

Other work follows from this. Whoever builds these pages, probably the main window or the tools form, must build the Workspace and pass it with the editor. The Workspace must outlive the pages, because they keep references. Both service and session are used as members, and setActivity is called, so Workspace must expose them under those exact names. Any other code that calls fillServerFiles, UploadFile or DeleteServerFile with a TForm1 needs a look.

Tests can now build a GraphicsPage without a main window. One should check that a failed upload, such as an empty name or no adventure folder, never reaches the editor. It should also check that the failure never sets the activity. A successful upload should set Upload, then Rest, relist the server images, and call adventureFilesChanged exactly once. The editor test should fix the outcome for three cases: unstored edits are kept and pictures refreshed, a clean page is reloaded, and a page that cannot be opened takes the chosen fallback.